Opening the screen panel can record the wrong starting values. Preparing the speed slider may move it, and that movement rewrites the speed factor and limits before the panel has saved them. The panel should capture the user's real current speed and limits on open, so that cancelling restores what was there before.

In ScrPanelInit I call c->setSliderRange(kSpeedRow, 1, 100) before I read ss.SpeedFactor into a clamped speed, store p.SavedSpeed, and copy the limits into p.SavedLinV, p.SavedProcB and p.SavedProcV. A slider whose range changes can change its own position. That probably fires the row's change handling, which writes the live settings. So the values I save and normalise may already be the slider's values, not the user's.

The simplest fix is to reorder. I compute and save everything first, then set the range, then call setSlider(*c, kSpeedRow, speed), which puts the slider back on the saved value. I'll add a comment explaining the order so nobody moves the range call back up. Guarding the handler with a "suppress during init" flag would also work, but it adds state where ordering alone is enough. While I'm here I'll re-wrap the long slider line in ScrPanelCommand's case 3 with no change in behaviour. A test should use controls whose setSliderRange moves the value and triggers the change path. It should then check that SavedSpeed equals the clamped original speed, that SpeedFactor comes out as that speed times 0.001, and that the saved limits match what was set before opening.